Access-rights operations, such as editing an access string pattern or setting special instance access, fail with error 171 unless each store has had its access dialog attached by hand. That happens even when the installed Qt network UI could show the window. When a store has no dialog of its own, these operations should use the network UI's access dialog. They should still fail when neither one is available.

Today PrepareAccessStringPattern checks only m_AccessDialog. If that is empty it records ZOR_NET_CLI_MISSED_DATA and fails, and NET_SetSpecialInstancesAccess does the same. The network UI layer already serves other dialogs, like retry and query edit, through NetUi(). Only the access dialog has to be attached to each store, through SetAccessDialog or zorUseAccessDialogWindows. Stores that nobody attached to are left without one. I'll add an access-dialog hook to the NetUi interface, with HasAccessDialog returning false by default and QtNetUi overriding it. Then one helper, ActiveAccessDialog, resolves the runner: the store's own first, then a lambda that forwards to NetUi(), otherwise empty.

I prefer this to having each call site query NetUi directly. That way the order of preference lives in one place, and an explicitly set runner, for example a test stub, still wins. NET_SetSpecialInstancesAccess should resolve the runner once, before its loop. A test should pin three cases: the store's runner is preferred, a UI with HasAccessDialog true is used, and with neither the operation records 171 and fails.